The intro currently does too much on its own when it ends. On the question frame it presents the frame itself, sleeps for the question's pause, and then tears down the intro song, loads the main song and resets the song clock, all from inside the intro's per-frame routine. The main loop and the tests cannot see or control any of this. The intro should only report what has to happen once its frame is drawn. The main loop should carry that out, so the intro can be tested without presenting, sleeping or touching the sound output.

Right now runIntroFrame reads the song time itself, draws, and on the question frame calls plat::presentFrame directly. The same frame, once QuestionPending is false, then calls switchToMainSong. That sleeps QuestionPauseMs, redraws the question, prepares the frame overlay cover, sets MainSongActive, closes and reinitialises music, zeroes Clock.SongTime, and loads and plays the main song at volume 0. drawFrame just returns true. So the present, the pause and the song switch all happen inside a draw routine, and the loop's own bookkeeping, such as the Escape check, runs around them without knowing.

My plan is for runIntroFrame to return a small FrameRequest value: present now, pause this many ms, switch to the main song. Every ordinary frame returns an empty request. The question frame returns present-now, the pause and the switch together. I could instead pass callbacks into the intro, but a plain value can be compared in tests with EXPECT_EQ and needs no wiring. drawFrame passes the request up, and a loop-side carryOutFrameRequest presents, sleeps, and then performs the switch. Drawing-side work stays with the timeline. I make finishIntro public to redraw the question, prepare the overlay cover and reset the clear colour. A beginMainSong in the timeline calls it and zeroes SongTime, and the caller handles the music calls. The song-time read in runIntroFrame is redundant because drawFrame already sets Clock.SongTime, so I drop it, along with the intro's include of songs.h.

Order matters here. The present must come before the sleep so the question is on screen during the pause. finishIntro must then redraw the question, because the presented buffer's contents are gone and the loop's next present shows the new one. Since drawFrame never returned false, the loop's done logic reduces to the Escape check.

For the test, every frame before the question should return an empty FrameRequest. The question frame should return exactly {presentNow, 3000 ms, switchToMainSong}, and nothing should be presented by the intro itself. After carryOutFrameRequest, the present hook must have captured a full 800×600 frame, and at least 3000 ms of virtual time must pass after it.